Several host source files each declare their own interned name objects for the same dunder attributes, such as `__code__`, `__defaults__`, `__kwdefaults__`, `__qualname__` and `__name__`. This duplication lets copies drift apart and wastes one interned lookup per copy. Each such attribute name should be declared once and shared by every file that reads it. Behaviour stays unchanged.

Right now the signature code keeps its own file-local `n_code`, `n_defaults`, `n_kwdefaults` and `n_qualname` in an anonymous namespace. The method file declares those names again, along with `n_name`, and the logging init keeps another `n_code`. Every file pays for its own `Name` instance, and the string for one attribute is spelled in several places. I'll put a small `dunder` namespace in the names header with `inline Name` definitions, so that one object exists across translation units. The signature constructor will then read `dunder::code`, `dunder::defaults`, `dunder::kwdefaults` and `dunder::qualname`.

I'm only moving names that more than one file uses. Names used by a single file, like `__doc__` or `__globals__` in the method file, stay file-local, which keeps the shared header small. In the signature constructor nothing else moves: the PyCode_Check, the varargs and size limits, and the None-to-empty-tuple fallback for `__defaults__` all stay as they are. The method file's getset table stores pointers to these names as closures, so it needs to point at the shared objects instead. A test should confirm that signatures still read defaults, kwdefaults and qualname from a stub, including a stub with no defaults, and that method attributes like `__code__` still resolve.